The crack-width checks after Schießl and after Noakowski have no test coverage in the crack-control test suite. Today only the minimum-reinforcement cases are exercised. The check-only path of these two methods is not pinned down anywhere: the steel stress, the effective concrete tensile strength, the admissible bar diameter and the computed crack width per layer. Regressions in these formulas would go unnoticed. I want hand-checked reference cases for both methods under centric tension, with poor bond, and for Noakowski also with an added moment, so the results stay stable.

The existing Riss tests stop at the minimum-reinforcement case. NoForcesOnlyMinimum ends by checking k_min against 0.8. Nothing calls Calc_Rissbewehrung in check mode with RISS_SCHIESSL or RISS_NOAKOWSKI and looks at sigma_s, fct_eff_last, Ac_eff, Grenzwert and wk_cal. These two methods have their own branches, with different formulas for fct,eff, the effective reinforcement ratio and the diameter/width relation. They need reference values I can derive by hand.

I pick a simple member. It is a plate strip 100 × 20 cm with a layer 4 cm inside each face, under centric tension, so both layers carry σs = N/(As1 + As2). The effective area per layer is then 2.5 · 4 · 100 = 1000 cm², which gives an easy check on Ac_eff for Schießl. I use C30/37 with the EN recommendation via Platte(Norm::EN_Empfehlung, …) and a given Ø12 in Grenzwert. Anpassung stays 0, so Grenzwert is overwritten with the admissible diameter and wk_cal holds the width. The base cases are As = 5 + 5 with N = 200 and As = 20 + 20 with N = 800. Both give σs = 200, but one has σsr above σs and one below. That covers both branches: ρ' recomputed from σsr = σs, versus the nominal ρ with a reduced x. A third case with poor bond (Verbund = 1) exercises the bond factors.

For Noakowski I repeat the three cases. fct,eff = 0.6 f' · 0.46 kh, with kh = 0.81 for h = 20 cm and f = 0.5 when e = 0. The σsr ≤ σs case takes σ0 and c' = 0.75. A fourth case adds M = 4 kNm. That splits the layers to σs = 266.67 and 133.33 and gives e = 0.1, which brings in g(h) and f = 0.22 in fct,eff. The second layer then reaches σsr = σs, and its admissible diameter runs past the upper bound and is clipped to 60 mm. That pins the clamp, and the bound differs from the first layer's value.

I write the whole derivation into the comment above the test: formulas, intermediate values and final numbers. Anyone who later changes a coefficient can follow which number moves. I keep a table-driven loop with a name per case, and SCOPED_TRACE carries the case and layer index. The member setup is repeated inside the loop because Platte resets the record and the loop writes Grenzwert back.

The tolerances are relative, 2e-4 of the value, for diameter and width. The expected values are rounded to about six significant figures, and exponents like 1.12 and 0.88 amplify small differences. For stress I use an absolute 2e-3, since 266.667 is a rounded value. fct uses 5e-5. Ac_eff is checked exactly, but only for Schießl: I derived its 1000 cm² under Schießl's rule and have no hand value to compare the Noakowski run against.

The return value must be 0 in every case; a nonzero code would indicate an unexpected failure path. If any value differs from the hand calculation, I look at the implementation before adjusting the numbers. The other method branches and the minimum-reinforcement tests stay as they are.